After the comparison reports are written, `analyze compare` prints its warning separately. Building that line needs memory, so it can fail after the new reports have replaced the old ones. The run would then exit with a failure status while the new reports are in place, and a script could take the old reports as current. The warning should come out with the other post-write lines, and this last step should not be able to fail.

Today `run_analyze_compare` builds a const `ReportLines`, calls `outputs::write_report`, and only then calls `base::print_warning(*run.warning)` when the run carries a warning. That last call formats and escapes its text after the reports are already in place, so it can throw. The output header describes a way around this: every line printed after placing outputs is built beforehand into pending lines. The analyze and suggest commands are moving their trailing lines into `lines.after`, so compare should do the same. I drop the const and call `lines.after.warning(*run.warning)` before `write_report`.

I'm not adding a separate `PendingLines` and printing it myself, as factors fit does. `ReportLines` already has an `after` slot, and `write_report` is what should print it once the files are placed. That is probably also where the announcement lines go, but I should check the ordering in `write_report`. A test should pin down that a run with a warning still writes its reports, prints the warning on standard error, and exits 0. It should also check that a run without a warning prints nothing extra.